Tests that build a match by hand each reset a different subset of the global match state. Leftover inputs, wind, stats, camera or replay data from an earlier test can therefore leak into a later one. Every test should instead start from the same clean state the real match setup uses.

Right now the match clock test only reassigns match_status, and the own-goal test clears goals and match_status. Other globals such as inputs, function_keys, bench_status, match_stats, scorers_text, wind, replay_frame and camera keep whatever an earlier test or match left in them. The match setup and the player test helper each have their own partial reset list, and the lists differ. I am pulling those resets into one reset_match_state() function. build_match_objects and the player test helper will call it, so these tests can call it too.

One shared function is better than widening each test's hand-written list. A global added later then only has to go into one place. For the own-goal test, the reset must run before the goal is scored, so goals is empty before scoring. The tests should check that the minute holds at each period end and that an own goal is credited correctly, both starting from a fully reset state.